On a machine with no sound device, or where SDL's audio driver cannot start, creating the DirectSound device fails. The player then gives up with the DirectSound initialisation error box even though the game would otherwise run. A missing sound card should not stop the game. It should play on in silence, with its sound still moving forward in time, so that music loops and anything waiting on sound keeps working. It should also say once on standard error that there is no sound device and why. Only a real inability to start should still fail creation.

Today, when DirectSoundCreate8 is not in manual mode, it sets SDL's hints, starts the audio subsystem and opens the default playback device at 44100 Hz, 16-bit stereo, with a 1024-frame period and AudioCallback driving Device::Render under the device mutex. If either step fails, it deletes the device and returns DSERR_NODRIVER, quitting the subsystem first if the open was what failed. Any headless or card-less machine therefore cannot create DirectSound at all, and probably ends in the DirectSound error box. That box should be kept for genuine failures. A test build that is told to fail sound covers that case.

Returning success with no device would not be enough. Nothing would ever call Render, so buffers would never advance. Play positions would stay put, looping music would never loop, and code that waits for a sound to finish or for a stream position would stall. The mix has to keep running at the real rate even though nobody hears it. I would rather not retry SDL with a different driver hint. That would depend on which drivers the SDL build has and on the environment, and it puts the fallback inside the same thing that just failed. A small clock of our own that calls a mix function every period, at OutputRate and PeriodFrames, is predictable. I pull the 1024 into a PeriodFrames constant so the real device and the silent clock use the same period.

I split the open into OpenSdlDevice, which reports SDL_GetError through a string and cleans up the subsystem on its own failures. When it fails, StartSilentClock builds a SilentClock whose callback resizes a private buffer to Frames times two samples, takes d->Mutex exactly as AudioCallback does, renders into it and drops the result. Both paths go through the same locked Render, so buffer code cannot tell them apart. If constructing the clock throws, for instance because memory or a thread cannot be had, creation fails. DSERR_OUTOFMEMORY is the honest code at that point, since "no driver" is no longer the reason. Only after the clock is running do I print one line to stderr, naming the program through program_invocation_short_name and giving SDL's reason, then flush. That needs cerrno on glibc, plus cstdio and string.

For teardown, Device::Drop still closes the SDL device and quits the subsystem when there is one. It then resets Silent, and that reset must wait for a mix in progress before the device is deleted, just as SDL_CloseAudioDevice waits for a running callback. Only one of the two is ever set, so the order between them is harmless. The Silent member must be destroyed before the Buffers the mix touches go away. Resetting it explicitly in Drop ensures that. Manual mode is untouched and starts neither.

SilentClock itself is a separate piece I still need to write or check. It has to pace periods in real time by sleeping, not spinning, and stop cleanly when destroyed. A stopping clock must not hold the mutex while it is being joined from a thread that also holds it. Drop takes no lock around the reset, but I should confirm that no caller does.

Tests should run the player with no usable audio and a scenario that loops music under a waiting message. They should check that the game keeps running instead of showing the DirectSound box, and that the stderr notice appears exactly once. They should also check that the clock's thread mostly waits, with its voluntary context switches growing over time, rather than burning the processor. Separately, the forced sound-failure build should still produce the DirectSound box and a failing exit status.